The comment before the detach in vx_target_process_os_release misstates when a thread's kept signal is still nonzero. The signal stress test also does not check who sent each queued signal, so a wrongly re-sent signal would go unnoticed.

In vx_target_process_os_release, kept_of gives the thread's kept record, or the static none when there is none. kept->signal is logged when nonzero and passed as the data argument of VX_PT_DETACH. The comment credits a nonzero value to a stop "whose settle could not resume it". As I read the code just above, the settle clears the value, and a signal only survives when the stop wait that follows leaves the thread stopped for some other signal. That signal is then handed back from that very stop. I am rewording the comment to say exactly that. The logic, logging and detach call stay as they are.

The real check belongs in the test. on_data already counts a wrong si_code as WRONG. I am adding si_pid != getpid() to that test, so any SIGUSR1 or SIGRTMIN that does not come from the test process's own pthread_sigqueue is counted as wrong. The header comment must also list "sender" among the mismatches it counts.